When a row is inserted with an image, the icon is applied to the first cell only after all of the row's cells are already in the table. The view is then notified about the first cell a second time. The icon should be part of the first cell when that cell goes into the table, so each new row causes less redundant view work.

Today the insert method adds a row and then fills each column with a cell from NewCell, using the matching part of the newline-split text. After the loop, if the image is not null and there is at least one column, it looks the first cell up again through table_->item(row, 0) and calls setIcon on it. Because that cell already belongs to the table, the icon change goes back to the model and the view as a second update for the same cell. The fix is to set the icon on column 0's new item inside the loop, before setItem hands it to the table.

The old separate check for columnCount() > 0 is no longer needed. When there are no columns the loop never reaches column 0, so no icon is set, just as before. Text handling, column count and the returned row do not change. A test should insert a row with an image and check that cell (row, 0) has that icon. It should also check that a null image leaves the icon empty and that a table with no columns still inserts a row without crashing.